The beat classifier is slow in streaming use. For every beat it decides, it copies the window around the beat, smooths the whole window into a freshly allocated vector, and then measures the QRS again to get its amplitude. We want the same decisions at much lower cost per beat, with no allocation in steady state. That matters because the classifier runs on every beat of long recordings and on live input.

Today BeatMorphology::smooth takes the raw samples and returns a new vector. It fills every position, and at each end it repeats the nearest full five-sample average. steepWidth returns only the width ratio, even though it already computes the peak-to-peak amplitude along the way. The classifier calls window() per beat, which returns a vector, so each decision allocates at least twice. Only the middle region of the window, roughly Reach-64 to Reach+128, is ever read by the centre search and the template alignments.

I will change smooth so it writes into a caller-owned buffer over a range [from, to). That lets the classifier keep persistent raw and smoothed buffers and smooth only the used span. The range must stay within [2, size-2), so the end-repeating behaviour goes away. Callers now have to keep their range inside those bounds, and every other caller of smooth still needs a look. steepWidth gains an optional output pointer for the amplitude, so one pass gives both values and existing calls keep working.

Tests should check that smoothing over a sub-range gives the same values as the old full smoothing inside that range. They should also check that the amplitude output matches an independent peak-to-peak measurement, and that classifier decisions are unchanged on recorded data.